When a saved chunk is restored, the plug-in receives a buffer exactly the chunk's size. A plug-in that treats its chunk as text, scanning it with strlen or strnlen, reads past the end of that buffer. The chunk should end with a zero byte that such a plug-in stops at.

LoadChunk reads the record header and rejects a size that is not positive or that exceeds what the stream still holds. It then allocates ZeroBuffer(size), reads size bytes into it, and hands it to effSetChunk with value = size. The plug-in gets a pointer to exactly size bytes. Many plug-ins store XML or similar text and call strlen on it without passing the length. For those, nothing ends the buffer at size.

I will allocate one more byte than the chunk. ZeroBuffer already zeroes memory, so that byte stays 0 without a separate write, and value still passes the real size. ReadAll still reads only size bytes, so the extra byte is never overwritten by stream data. The size + 1 cannot wrap, because size is a positive int32_t checked against Remaining. The test plug-in should record the byte at ptr[value] in effSetChunk as chunkEndByte, using -1 when nothing has been handed in. A test should then pin that byte to 0 after a load.